When a sound is added to a disk or tape that already holds tonebake's PLAYER and keeps it, the bytes are chosen for the profile's current volume tables. That PLAYER may carry an earlier version's tables or the other chip's curve. Then the new sound plays wrong. The sound should be made for the tables of the PLAYER that will actually play it.

Today the search that picks sample bytes takes its profile straight from the options and uses this version's tables for it. A PLAYER already on the medium is recognised, and can be brought up to date with its own tables kept, but nothing tells the prep step which tables those are. The header that declares CheckPlayerMayGo and AddPlayer for a disk needs a query that answers this: when the disk holds tonebake's own PLAYER, read it and hand back its tables and the curve they were made for. The tape header needs the same query. This header can then include player_code.h rather than volume_table.h, since that is where the known-tables result type will live.

I'll have it return false when the PLAYER is not tonebake's, cannot be read, or has tables no version made. In those cases prep keeps its defaults. Outputs that put a fresh PLAYER on the medium should not ask. If --psg is given, it names the chip, and only the table comes from the disk. A test should take a PLAYER holding earlier-version tables and add a sound. It should check that the PLAYER keeps those tables and that PLAY follows.